Several programs in the platform layer each keep their own small text helpers. The dialog controls have a private decimal parser for spin-edit values. The INI reader has its own integer parser and case-insensitive name match, and the media library has its own upper-casing and name comparison. These copies can drift apart in how they treat signs, range and letter case. Each helper should exist once, shared by every program, with spin-edit values still read exactly as they are today.

Today the dialog code's `parse_whole_number` accepts an optional "+" or "-" followed by decimal digits and nothing else. It rejects empty text and a bare sign. While it reads digits it caps the magnitude at INT32_MAX plus one, so "-2147483648" is accepted, and a check after the digits rejects "2147483648". It sets the number only on success. `Control::value` falls back to `min_value_` when parsing fails and otherwise clamps. `Control::leave` calls `set_value` only for a parsed number outside the range. The INI reader checks the same grammar its own way, with `strtoll` and errno. I want both to call one shared function so they cannot disagree.

The shared header declares `parse_int32` with the same contract: the whole text, optional sign, digits, 32-bit range, value set only on success. So in this file I replace the two call sites and delete the local copy. The fallback and clamp logic stay as they are. The header's comment says there are no blanks, so " 5" must still fail, as it does now. A test should pin down the value at both extremes, the failure one step past each, empty text, a bare sign, an embedded blank, and "+7". It should also check that a failed parse leaves `value()` at `min_value_`. The `<limits>` include may no longer be needed here, which is worth a look.